The test for a failed patch task builds its broken inputs from hand-written header bytes instead of from a real patch. The "wrong version" input is only a magic and a version, and the "cut short" input carries a made-up third value. These inputs fail for more reasons than the one each case is meant to test. Each malformed input should start from a genuine patch of the old and new files and differ from it in exactly one way. That way the test checks the failure it names.

Today the test writes a header by hand with appendVarint32, using the magic kEnsembleMagic. For the version case it appends kEnsembleVersion + 1 and stops there, so the patch is both the wrong version and truncated. For the short-header case it appends the right version and then the arbitrary value 12345, which has nothing to do with the real source. The test also depends on the patch writer's header just for that varint helper. I want every bad input derived from `good`, the output of ensemblePatch(m_Old, m_New). To do that I read the good patch's header with a ByteSource over its bytes. I assert that the first varint is the magic, record the offset and byte length of the version field, then read the next field, which holds the source checksum, and record where it ends.

The wrong-version input is `good` with the version bytes swapped for the varint encoding of kEnsembleVersion + 1, written through a ByteSink. I replace by the measured length rather than assuming one byte, because the two encodings need not be the same length. The cut-short input is `good` truncated right after the source checksum, so it is a true prefix of a valid patch. The damaged-payload case still chops 40 bytes off the end. The shared test helpers now come from a separate helper header, and the byte stream types come from their own header. The test must still show that each failure names its cause only in the log and leaves the destination file unchanged.